Every interactive control (button, check box, combo box, list, slider, spinner) declares the same focus override and the same "report my value for my own id, else -1" lookup by hand. The copies can drift apart. Focusable value-holding controls should share one common base for this behaviour.

Today vComboBoxCmd derives straight from vCmd. Like its siblings, it writes out CurrentValue as returning value_ when the id matches id_ and -1 otherwise, and it returns true from TakesFocus. vButtonCmd even keeps its copy out of line in the source file. All of these are the same code. I'll move them into an intermediate class in its own header and rebase each control onto it, changing both the base-class specifier and the constructor's base initializer. The alternative of giving vCmd itself these defaults would be wrong, because non-focusable commands must keep returning false for focus.

vListCmd and vSpinnerCmd also carry an inline OnPointerUp that just calls OnPointerCancel. I'm dropping those too, which only works if the new base supplies that forwarding. Controls like the combo box that override OnPointerUp keep their own. Tests should pin down that CurrentValue gives -1 for a foreign id and that each control still takes focus.